On Linux the window's title bar only follows GNOME's and GTK's settings. It ignores the desktop portal's colour-scheme preference, so desktops that report dark or light through the portal get the wrong title-bar variant. The title bar also does not update when the user switches between dark and light while the app is running. The title bar should follow the portal's explicit preference and keep matching the desktop as it changes.

Today PrefersDark works through DesktopThemeFacts in a fixed order. A GTK_THEME environment value ending in ":dark" or "-dark" wins. After that come GNOME's color-scheme "prefer-dark" or "prefer-light", and then the later checks. ApplySystemTheme reads the facts itself and writes _GTK_THEME_VARIANT on the X11 window. Because of that, its only input is a fresh read of the files, so it cannot apply a preference that comes from somewhere else, such as a live portal signal. I am splitting it. SetDarkTitleBar(window, dark) does the xcb work. ApplySystemTheme stays as a thin wrapper that reads the facts, works out the preference and calls it.

In PrefersDark the portal value goes right after the GTK_THEME check. A value of 1 means dark and 2 means light, and either one wins over GNOME's color-scheme and everything after it. A value of 0 means no preference and falls through unchanged. GTK_THEME still overrides the portal, since it is an explicit per-process choice. AppWindow has to build a watcher from the facts, set the title bar from it, and register a callback for live changes. On QEvent::ThemeChange it rereads everything and reloads the GTK facts into the watcher. The non-XCB branch now also needs to void dark. The tests should pin these cases: portal dark beating GNOME's prefer-light, portal light beating dark GTK settings, portal 0 deferring to GNOME in both directions, and GTK_THEME dark beating portal light.